The test for rejected pictures only covers the case where the user sees the invalid-images warning and goes on. It does not check what happens when the user cancels that prompt, or when the core runs with no status UI at all and some stills are bad. We want both paths pinned. Cancelling should stop the run with the invalid-stills code and no burn. A silent run should still build the disc from the good pictures only.

Right now RejectedPicturesStopTheRunOnlyWhenNoneIsLeft ends after the OK/Cancel path in which the user accepts the missing image. It checks the message text and the DealWithInvalidStills log line. Two other branches of the same decision have no test. One is the user answering Cancel. The other is a run with VEXACoreShowStatusNothing, where nobody can be asked. Both branches decide whether a disc gets burned, so they need tests.

I'll extend the same test instead of writing new ones, since the setup is the same: reset core_, build a fresh FakeEngineScript, call MakeAndInit, add valid photos, then add a missing still. AddStill should return E_FAIL, and TakeError clears that error. For the cancel case, scriptUi_ queues kIDCANCEL. Run() should then return E_FAIL, Code() should be VEXACoreInvalidStills, and the error text should be exactly "CVEXACore1:CreateVCD - DealWithInvalidStills call failed.\r\n". engine_->burns should stay at 0 so the test proves nothing was written. For the silent case, with two good photos, Run() should return S_OK and the engine should see exactly two AddStill calls. That shows the bad still was dropped without a prompt.

In the fixture I'm also adding a defaultUi_ switch. When it is set, Services() leaves s.ui null so the object picks its own back end. The comment on headless_ is updated to describe that choice. These cases don't use it, but it goes in alongside.